When the system's Tahoma is a wider look-alike, as under Wine, the main window's lead-time sentence ("Upozorňovat: … minutu předem") and the "na příští vlak" check box caption do not fit. The sentence's last words slide under the lead-time field or run past the window's edge. Fonts the windows ask for but the system lacks also fall back to a serif default. The captions should stay readable and in place in every word form, whatever the face's width.

Today zvolit() measures the whole lead-time sentence, textPredstihu for 1, 2 and 5, against kSirkaVetyPredstihu less a pixel. It narrows the stretch, never below 85, until the longest form fits. That is the wrong measure. The sentence is padded with spaces so its last words land after the lead-time field, and a look-alike's spaces can be wider or narrower than the real Tahoma's. So the whole line's width says little about where the tail falls. The check box caption is not measured at all, though it is tight too. I will instead keep a single ratio and shrink it for each caption that needs it: the last two words of each form against kMistoKonceVety, the room from just past the field to the label's right edge, and "na příští vlak" against kMistoPopiskuNaPristi, the box's 81 pixels less the box and gap. The smallest ratio sets roztazeni, still floored at 85. The label becomes a VetaPredstihu that knows its field and draws the tail after it, so the padding's width no longer matters.

Separately, a missing face such as Arial or a timetable's own font should fall back to the windows' face, not to the system default. So I will add sNahradou(), which returns the family followed by tahoma(11).family(), and use it with setFamilies in the notice and the timetable model. A test should set stretches of 88, 100 and 104, and check for each of 1, 2 and 5 that the tail starts right of the field and ends inside both the label and the window.